When a render fails or is interrupted, the messages that explain what happened are written to the ordinary log. Examples are "Cannot render: …", "Rendering without sound: …" and "Render stopped by SIGINT after N of M frames …". They are mixed in with routine progress chatter, so a user or a script wrapping the tool has to dig for them. These failures and warnings should go out as problems, on the error stream. A caller should be able to see what went wrong and where the partial output was kept without parsing the normal log.

In the render path, every failure report currently goes through Log. This covers OpenSink's no-sound warning, Open's failure to open a sink, and Write, Finish and FinishStopped failing on the sink. It also covers the "Render stopped by … after … of … frames (show time … s); …" line, which tells the user where the partial file is. All of these are things a user needs to notice, yet they share a channel with routine output. The project probably has a Problem helper with the same variadic shape as Log. I switch each of these calls to it, keep the message text unchanged, and leave the control flow and return values as they are.

I keep the wording exactly as it is so that existing expectations still match text. Only the stream changes. The same reclassification is needed elsewhere for consistency. Show::Begin's and Show::ReportStop's render-stop and "Cannot render" lines should become problems. So should the mesh and material reload and texture-decode complaints. The "Stopped by" report for live play stays on Log, since that is not a render failure.

The stop tests need updating. They should look for the "Render stopped by SIGINT after …" and "Cannot render: … File too large" text in stderr, not stdout. Their Once stop condition has to watch both streams, because the trigger line may still land in the log. I pass --verbose on the interrupted renders, probably so the "Triggering Event" line that times the interrupt is still printed. The tests should pin that the message reaches err intact, including the partial file's path and the frame count used to check the kept output.